When a projector is taken out of the configuration file, clients on the event stream never hear about it. A web page or a control system keeps showing that projector's last state for good. Clients should get an explicit removal notice naming the projector. If a projector with the same name is added back later, clients should receive its full state again, as though it were new.

Today ServiceApi sets fleet_.listChanged to a lambda that calls rowChanged for every row still in fleet_.rows(). A projector that has left the list has no row, so nothing is ever sent for it, and the stream has no message that means "gone". I will keep a set of the names the stream has shown, shown_. It is seeded in the constructor from the current rows. On each list change I build the new set of names, send a removal for every shown name that is no longer present, replace shown_, and then run the per-row updates as before. I am not trying to derive removals from row indices, because rows shift when the list is rewritten, so names are the stable key. EventStreams needs a removed method. It publishes an "removed" event whose data is a compact JSON object holding the name. It also drops lastKey_ for that name, so the projector is sent in full if it comes back instead of being treated as unchanged. The header needs QSet and the new member and method.

The existing event-stream test should grow to cover both directions. With Hall A dropped, the stream should carry exactly one "event: removed" carrying {"name":"Hall A"}. After Hall A is put back, its name should appear again and no further removed event should be sent.